When rk17.mp3 is missing, or is not a playable MP3 (an empty file, plain text, a WAV), the show runs silent and an author gets no hint of it. In an edit session this is confusing: pressing M, R or Space to ask for music does nothing visible, and nothing explains why. An edit session should say once, on stderr, that the soundtrack cannot be played and there is no music, however often music is asked for again. Normal playback and capture should stay quiet about it, as they are now.

At present a soundtrack that fails to open simply leaves the music stream at zero. Playback carries on without sound and prints nothing. That is right for a viewer or a capture run, but an author in an edit session cannot tell a broken MP3 from a muted one. The obvious place to report it is at session start, in EditSession::begin. Music is switched on in demoSettings(), sound is initialised, and musicState().stream is still 0, so the file did not open. Printing there, once, means later M, R or Space presses never repeat it. Putting the message in the audio loader instead would also make plain playback noisy, and it could repeat on every retry. The message should name kMusicFile and give the likely causes: missing, or not a 44.1 kHz stereo MP3.

One edge case is a run with sound not initialised, such as a failed audio driver. The soundtrack is not at fault there, so the condition must also require isSoundInitialised(). Another is music turned off in the settings, where silence is expected and nothing should be said.

The test should try several bad inputs: no file, an empty file, 4000 bytes of text, and a WAV header followed by zeros. For each one it runs an edit session driven with "M M R Space shot:a Escape". It checks that the session exits with 0 and still writes the frame, that the exact line appears in stderr, and that it appears only once. It then runs a capture in the same folder with the dummy audio driver and checks that stderr never mentions rk17.mp3, which holds playback to its present silence.